The test harness's Renderer leaks memory when a test queues long system exclusive messages. The leak happens when events are ordered or dropped after each rendered block. Because of it, the allocation test has to keep its sysex payloads small enough to fit in the message's inline storage. That test should be able to use payloads of several sizes, some well past any inline limit. Events must still be delivered by time, and events at the same time must keep the order they were queued in.

Today Renderer keeps its events in a vector of time/message pairs. At the start of render it stable-sorts them by time. For each block it does a linear find_if for the first event at or after position + n, hands everything before that to midi, then erases that prefix. The stable sort and the erase both shift elements by move assignment. The framework's MidiMessage move assignment drops the heap data of a sysex message it overwrites. Any sysex longer than the inline store therefore leaks, and that is why the ProcessBlock test held every payload to 6 bytes.

The fix is to store events where nothing is ever move-assigned. Writing my own swap or copy around the sort would still leave the erase shifting elements. A std::multimap keyed on time fits well. Nodes are never moved, emplace keeps insertion order among equal keys, and the map stays sorted, so the stable_sort is no longer needed. lower_bound on position + n gives the same cut-off as the old find_if, since it finds the first key not below that value. Erasing a range of nodes only destroys those nodes. The header has to change the member type and swap the vector and utility includes for map. noteOn, noteOff, controller and message all become emplace. The test should then use sysex of 6, 300, 5000 and 40 bytes, mixed in with notes, and pass its leak and allocation checks.